The autoconfig code keeps several hand-written copies of the same character tables: the Unicode white space that values are trimmed of, and the ASCII control characters. They can silently drift apart. I want one shared definition used everywhere, with no change in which characters are accepted or rejected.

Today `isForbiddenInAddress` rejects everything up to 0x20, 0x7F, `<` and `>`, plus a literal list of Unicode spaces (0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFEFF). The document parser has its own `isTrimSpace` with nearly the same list, and `isUserName` has its own control-character test (≤0x1F or 0x7F). I am moving these into a shared `core/white_space.h` with `isTrimmedWhiteSpace`, `isAsciiControl` and `trimWhiteSpace`. I am not just having the address check call the document's private helper, because that helper lives in an anonymous namespace in another unit and covers only half of the rule.

The rewrite has to reject exactly the same set. 0x00–0x1F and 0x7F come from the control check. 0x20 and 0x09–0x0D come from the white-space check. Together they rebuild "≤0x20 or 0x7F", and the Unicode spaces are unchanged. Tests should go through every code point from 0 to 0xFFFF and check that the old and new predicates agree, including the range edges 0x1F, 0x20, 0x21, 0x7E, 0x7F, 0x1FFF, 0x200A and 0x200B. They should also check trimming at both ends and on input that is entirely white space.